The main window always opens at its designed place, 250,112, at a fixed size of 486 by 451. On a small screen, or with a large scale factor such as QT_SCALE_FACTOR=2 on a 1280 x 1024 display, the lower part of the window falls off the screen. The window should open where it was designed to whenever it fits there. Otherwise it should move by the least amount that keeps the whole window, title bar and frame included, on the screen.

Today TForm::event reacts to Show and WindowTitleChange only to refresh the title. Nothing checks where the window lands, so the main form's move(250, 112) is applied blindly. Checking once at show time is not enough, because the frame margins are known only after the window manager has framed the window, and that framing moves the window's inside. So I keep a pending flag. It stays set across Show and Move events and is cleared only once windowHandle()->frameMargins() is non-null. I add the frame margins to geometry() myself, because Qt's frameGeometry lags behind what the platform reports. I pick the screen at the frame's top-left, falling back to the widget's own screen.

The shift is the least needed. I correct the right and bottom edges first, then the left and top, so a window larger than the screen keeps its top-left, and so its title bar, inside the available area. A window that already fits gets no setGeometry call and stays where it was put. The main form opts in from its constructor through a small public call, so other forms are unaffected. A test should run the program at scale 1 and 2. At scale 1 it should find the window exactly at 250,112. In both cases the width should be 486 times the factor and the window should lie within 0..1280 by 0..1024.